Two command-line tools each draw their own live progress line on stderr: one counts solutions, the other counts grid points or shows a labelled percentage. Each has its own copy of the logic: detect a terminal, rate-limit redraws, overwrite the line in place, and wipe it at the end. The copies have already drifted. The grid-point line does not erase to the end of the line, so a shorter redraw could leave stray characters behind. I want both lines to share one behaviour so they stay consistent. Their wording and timing should not change.

Today SolutionsLine checks isatty on STDERR_FILENO once. It redraws at most every 200 ms, with the first draw immediate because shown_ starts false. Each draw writes a carriage return, the text and an erase-to-end-of-line, then flushes. clear() wipes the line only if something was shown, and the destructor calls it. ProgressLine repeats all of this with its own fields. It also waits one second from construction and redraws at most every 100 ms. Its fprintf emits no erase-to-end, which is the kind of drift that comes from copying.

I am moving the mechanics into a shared TerminalLine. Its due() takes a redraw interval and an optional initial delay, and it also returns false when stderr is not a terminal. Its show() and clear() handle the escape sequences and the shown state. Each caller keeps only its own text building. I prefer this over a common base class or fixing each copy in place, because each class only needs to hold one TerminalLine member. It also lets me drop the unistd include here. The helper must clear in its own destructor and must not be copyable. Otherwise dropping ~SolutionsLine and the deleted copy operations would change behaviour.

Edge cases: the interval has to be measured from the last draw, and the initial delay from construction. A SolutionsLine with no delay must still draw on its first call. ProgressLine now uses std::to_string on 64-bit counts instead of casts to long long and int, which should produce the same digits. A test should pin down that due() is false off a terminal, and that it respects both the interval and the delay. It should also check that show() ends with the erase sequence, and that clear() writes only after a show.